The sources no longer match the project's formatter settings. In this file, the switch in handle_md_entry_event has its case labels flush with the switch keyword rather than indented one level. The Turnover accumulation in handle_trade_slice is also wrapped differently from what the formatter produces. Running the formatter therefore rewrites these spots and buries real edits under whitespace noise. The file should read as the formatter leaves it, and its behaviour must not change.

Right now handle_md_entry_event switches on event->EventType, maps MBP_EVENT_New, MBP_EVENT_Change and MBP_EVENT_Delete to side.insert, side.update and side.erase, and passes each result to check_level. The case labels sit at the same indentation as the switch. In handle_trade_slice, the Turnover update is split after the multiplication sign, with the sum continuing on aligned lines. The formatter is apparently set to indent case labels and to prefer breaking right after the += operator. So both spots differ from its output. The sibling sources (the simulator's market model, the scenario runner, the packet test helper and the header comments) show the same drift.

I only reshape whitespace here. The case labels and their bodies get indented one more level. The Turnover expression moves to a new line after +=, with the bracketed sum aligned under its opening parenthesis. I keep every token and its order, so the arithmetic is identical. That covers VolumeMultiple times (TurnoverOffset times PriceTick plus Volume times TradeBasePrice), and it keeps the wrapping int32 volume counter and the OpenInterest update untouched. I don't restructure anything by hand, for example pulling the turnover into a local. That would be a real edit mixed into a formatting pass, and the formatter might then reflow it anyway.

No behaviour moves, so I add no new test. The existing scenario and simulator tests that check books and turnover should still pass unchanged. The useful check is that running the formatter again over this file produces no further changes.